Drawing art into pixels or writing an artboard PNG now happens inside the host process. A crash or runaway while rendering a placed file or the document can take the whole host down with it. The drawing should run apart from the host, and the resulting pixels should come back intact. A bad or broken result should be refused rather than trusted.

Today RenderArt builds a cairo surface and converts it with ToPixels inside the host. WriteArtboardPng also renders and writes in the host. The placed-file loader uses its own trial path. I want these picture jobs to run in a separate process through DrawPictureApart, and that process only hands back a byte stream. For RenderArt, that stream has to carry a model::RasterPixels. So this header needs a writer and a reader that mirror each other. I'm adding the declarations here next to MakePixelSurface and ToPixels, with a forward-declared PictureOutput, so the header doesn't have to pull in PictureProcess.h.

The format is a fixed header of four 64-bit words: width, height, space and alpha. The raw bytes follow. The reader has to treat the input as untrusted. It refuses fewer bytes than the header, a space value beyond cmyk, and an alpha word other than 0 or 1. Finally it checks isConsistent so the byte count matches the dimensions. Tests should round-trip each space with and without alpha. They should also check that truncated, oversized and out-of-range headers are refused.